The header comment on objektKosten is wrong for one case. It says any kind that has registered no cost costs more than the whole budget. That is not true of a record whose text is no kind keyword at all: every reader skips such a record, so it costs nothing. The comment should separate the two cases so that nobody reads it as refusing stray text. A few comment lines in this header also run past the usual width and need rewrapping.

The header explains how a sheet budgets its records. The comment on objektKosten promises two things: 0 where a record's own bound refuses it, and more than the whole budget for a kind with no registered cost. Read plainly, the second case covers any record text that has no cost entry. That includes text that is not a kind keyword at all, and every reader skips that text anyway. Such a record should cost nothing, and I want the comment to say so. The wording should be "a kind of the reader that has registered no cost" for the expensive case, with a bracket noting that a text which is no kind keyword costs nothing. Before relying on the wording, I still need to check that objektKosten really returns 0 for such text rather than the over-budget value. It probably does, but I should confirm it.

The budgetGang comment says a record of a kind without a registered cost is never within the budget and adds nothing to the sum. Unknown keywords still fall under that rule, so I leave its meaning alone. I only rewrap its overlong lines, and the overlong opening paragraph too.

No behaviour changes here, so no new test is strictly needed. A useful one would still pin down that objektKosten gives 0 for a non-keyword text. It should also check that a real kind keyword with no registered cost still exceeds the budget and is refused at loading, with the message from blattdateiArtText.